Enums declared with OSMIRA_ENUM take their values and their texts as two separate lists, and nothing checks that they line up. If someone adds a value and forgets its text, or adds one text too many, it still compiles, and names quietly shift onto the wrong values or go missing. I want a mismatch in count to fail the build with a message naming the enum. I also want the value list written in plain parentheses, so callers no longer need a helper macro of their own.

Today OSMIRA_ENUM pastes `values` straight into `enum class Name { values }`. Because the list contains commas, callers have to wrap it, and the spec file defines its own `V(...)` macro for that and undefines it afterwards. `kNames` is built from `__VA_ARGS__` through `std::to_array`, so its size is known, but the number of enumerators is never compared with it.

I will have the macro take the values in parentheses and strip them with a tiny `OSMIRA_ENUM_UNPAREN_` macro. That lets the same token list be used twice: once for the enum body and once as an initializer. Inside the `EnumTraits` specialization I add a nested `Values` struct with `using enum` on the new type, so the bare names resolve. Its `kAll` array is built from the list, and I `static_assert` that `std::size(Values::kAll)` equals `kNames.size()`, with a message that starts with `#Name`. `std::size` is declared in `<iterator>`. I considered counting arguments with preprocessor tricks, but those have a fixed upper limit and are hard to read, while the array approach has no such limit.

One consequence is that a value can no longer be given an explicit number. `kA = 3` would be read as an assignment expression inside the array and fail to compile. I will document that in the comment. Every caller has to switch from `V(...)` to parentheses, and the single-value case `(kFellegiSunter)` has to work too. A test should confirm that matching lists compile. It should also confirm that a list one text short or one text long does not compile, if the project has a compile-failure test harness, which still needs a look.